When a user picks a server in this window and its database needs the office key, the program opens it with the fixed built-in connection text, so the database cannot be opened. The user only gets a generic connection failure message. The window should open such databases the same way as the main connect window does. When the key is the problem, the user should see a message that says so.

Today the open in the try block calls Veritabanı::OpenDatabase with the path from VeritabanıDosyası(klasör) and the fixed Veritabanı::BağlantıMetni. A file that needs the office key fails there. The catch block then maps the error through BaglantiMetinleri::hataMetni. That mapping probably has no text for a key error, so the code falls through to HataBildir and a generic report. The connect window is getting the same treatment. There, the open goes through a shared helper that takes the parent widget and the file, and that helper presumably asks for the key through the office key form when it is needed. I will call that same helper here, with this as the parent. I do not want a second, separate path that only this window has. The null and açıkMı checks after the open stay as they are.

In the catch block, when hata.numara() equals BüroAnahtarı::AnahtarHatası, I show hata.açıklama() directly. Every other error number keeps the existing mapping and the HataBildir fallback. Both headers need to be included. A test should check two things. A keyed file opens from this window once the right key is given. A key failure reaches the user as the error's own description, not as the generic text.